The file dialog's completion and listing get non-ASCII file names wrong. The editor keeps its text in its own single-byte code, but names on disk are UTF-8. Today the folder being listed, the names read from the directory and the typed prefix are all handled as raw bytes. An accented name shows up as garbled characters. Typing its first letters does not match it. A folder path containing such characters may not open at all. Listing, prefix matching and the displayed folder should show names as the user sees them in the editor, while every access to the disk still uses the real UTF-8 bytes.

Right now `Query::list_files` takes `folder_in` as given, passes it through `abspath`, and opens it with `opendir`. It then compares each `e->d_name` byte for byte against the typed prefix using `begins_with`, builds the stat path from that same name, and collects it for display. The typed prefix and `folder_in` arrive in the editor's internal code, while `readdir` returns UTF-8. So any non-ASCII byte breaks the match, and the listed name is shown in the wrong code. In `add_char`, when the answer has no slash, `dir` is copied into `folder` raw. That mixes disk bytes into a string that is otherwise internal.

I plan to convert names at the two boundaries and not teach the matching code two encodings. The `to_disk_name` and `to_internal_name` helpers in the path functions wrap `KovBuffer::iso2utf8` and `utf2iso`. In `list_files` I convert the incoming folder to disk form before calling `abspath`/`access`/`opendir`. An empty result still falls back to "/", and a null `folder_in` also converts to an empty string. Each entry is converted to internal form once. The filters (".", "..", ".o" files, ".___" names), the prefix check and the stored name all use that converted string. The stat path, however, has to be built from the original `e->d_name`, because converting back could be lossy for names the internal code cannot hold. In `add_char` the `dir` fallback is converted to internal form so `folder` stays consistent. The query's `show` paths need the same treatment, and the returned file path converts the answer back to disk form.

A test should list a directory containing a UTF-8 accented file. It should then check that the name appears in internal code, that an internal-code prefix matches it, that stat succeeds so its kind (directory or file) is right, and that a folder whose own name is non-ASCII can be opened.